String parsing in the JSON parser hands its result back two ways. A name is always copied into the shared buffer. A value is read from the input when the buffer is empty and from the buffer otherwise. Callers also step past the opening quote themselves. Strings should come back one uniform way, with unescaped names not copied needlessly.

Today `string(bool name)` expects the caller to have stepped past the opening quote already, and it starts by clearing `_text`. A name sets `decoded` from the start, so every name is appended into `_text` even when it has no escapes. For a value, `_text` stays empty unless an escape appears. `value` then keeps its own `start` pointer and guesses from `_text.empty()` where the bytes live. That knowledge of the buffer is spread over two callers, and the name path pays for a copy it does not need.

I'll have `string` consume the opening quote and hand back a `std::string_view` through a reference parameter. The view points into the input while no escape has been seen. It points into `_text` once one has, and `_text` is cleared only at the first escape. The view is valid only until the next string or number, so `object` must assign it into `name` at once, while `value` passes it straight to `new_string_len`. The U+0000 as C0 80 rule for names is unchanged, since it still lives in `escape(name)`.

Tests should cover:
- empty strings;
- strings that are all plain, escaped at the start, and escaped at the end;
- names with and without escapes;
- a name followed by a number or string value, to check that the copied name survives.